Registering a deferred system variable under a new name hashes that name twice: once to look it up and once again to insert it. Deferral runs often enough that this repeated hashing is wasted work. The name should be hashed once, and deferral should otherwise behave exactly as it does now.

Today Defer calls FindEntry to look up the name. If nothing is found, it calls Insert(-1, name, length, nullptr). Each path ends up in VariableHash::Slot, which runs lookup2_nocase over the name. So a new name is hashed on the lookup and again when LocalInsert links it. I plan to split the hash out of Slot so that a computed hash can be passed to both the find and the link steps, and to add hashed versions of LocalFind and LocalInsert. Defer then computes the hash once, finds with it, and checks variable and replace through EntryAt(index) instead of the entry out-parameter.

I keep the plain Insert path when level_ > 0, because Insert may do more than the local insert at nested levels. Only the top level takes the hashed local insert. I still need to confirm that FindEntry and the local find agree for this table. The tests should cover three cases. First, deferring a new name makes it findable. Second, deferring an existing name with a variable and replace false still returns -2. Third, the -1 results for a null source and a full deferred list do not change.